The Windows toolbar code in the platform layer reaches up into the frame's toolbar class. It walks that class's button list, calls its scaling and tip helpers, and works out each greyed picture's file name itself. This makes the platform layer depend on the frame, the wrong way round. It also means any change to the painted bar's internals can break the system bar. The native toolbar should take a plain description of its buttons and the image size, and should take state changes one command at a time. It should not need the frame's toolbar type at all.

Today CWin32ToolBar::Create and MakeImages take a const CToolBar&. They read bar.m_buttons, call bar.Scaled(CToolBar::kButtonImage) for the image size and CToolBar::TipOf for each tip, and derive the greyed picture through a local DisabledImage helper. That helper appends "-disabled" to the stem, which is why the file includes filesystem. Update(const CToolBar&) walks the frame's button vector by index against m_shown, a vector filled in the same order, and sends TB_SETSTATE only where the state byte differs. The INativeToolBar interface and the maker hook are declared in the frame's toolbar header, so the platform code has to include it.

The root problem is the direction of the dependency. I want the platform side to know only what a system toolbar needs per button: a command id, a picture path, a greyed picture path, a tip, and the initial enabled and checked flags. It also needs one image size. So I'll give it a plain button description in a platform header. The frame's CToolBar will build that list from its own buttons. The disabled-name rule moves to CToolBar::DisabledImageOf, next to the painted bar that reads the same files, so both bars agree on the name. The frame computes the scaled size and passes it to the maker, so Create and MakeImages take the vector and the size. MakeImages no longer touches member state, so it can become static.

For updates, I could keep a whole-bar Update that takes the new button vector. That would force the frame to rebuild a vector, tips included, on every state refresh. A per-command SetState(id, enabled, checked) is cheaper and fits how CMainFrame::UpdateToolBar already loops over its buttons, so it can call SetState inside that loop. Because updates no longer arrive in index order, m_shown becomes a map from command id to the shown state byte. The "cheap when nothing changed" property stays: SetState computes the byte, returns early if it matches, and otherwise sends TB_SETSTATE and records it.

There are edge cases. An id the bar was never given should be ignored rather than sent, so a miss in m_shown returns. Keying by id means two buttons sharing a command id would collapse into one map entry. TB_SETSTATE addresses buttons by command anyway, so this is probably no worse than before, but the toolbar's ids should stay unique. A missing picture still leaves a blank but working button, since FaceBitmap stays in the try block. Renaming the local TBBUTTON vector avoids clashing with the buttons parameter.

Other files move with this. CMainFrame::OnCreate passes m_toolBar.NativeButtons() and the scaled image size to the maker. The interface, SNativeToolButton, and the maker setter and getter belong in the platform header. CMainFrame still calls GetNativeToolBarMaker, so I need to check where that declaration and its storage now live, and make sure the Win32 host still installs MakeToolBar with the new signature. The frame's toolbar header drops memory and includes the platform header. Its source needs filesystem for DisabledImageOf, which I should confirm is included there.

A test should check that DisabledImageOf maps a path like dir/name.png to dir/name-disabled.png while keeping the folder and extension. It should check that NativeButtons carries each button's id, image, greyed image, tip and flags in order. For the Win32 bar, repeating SetState with an unchanged state should send nothing, and an unknown id should be a no-op.